Vector3's constructor arguments are read by two separate hand-written paths: one for calls of the class itself and one for Python subclasses. Each repeats the x, y, z signature, and the defaults of 0.0 appear only in the class docstring. The class also does not publish a description of its constructor parameters or of its native data slot, although the other native classes are being moved onto that. Vector3 should declare its constructor once, with every way of calling it parsing the same way, and expose its parameters with their defaults and its native layout for introspection.

Today the class wires two constructors. The vectorcall entry, `construct`, parses the arguments against `new_sig` (name `__cinit__`, no required arguments, x, y, z) with `parse_args`, converts them with `doubles_from_args` into zero-initialised doubles, and calls `make`. `make` always builds a `Vector3_Type` through `new_with_table`. `tp_new` is a separate template, `new_from_doubles`, that takes the table, the same signature and the offset of `Vector3::x`. The two paths share the signature object but not the code, so they could drift. The "0.0" defaults exist only in the docstring, and nothing gives a caller the parameter list.

I want one description of the constructor from which both `tp_new` and the vectorcall entry come. The lambert and astro_error classes are being rewritten around a typed `construct` function plus a `vorn::constructor` list of arguments, so Vector3 should follow that pattern rather than keep its own parsing. I turn the body of `make` into `construct(PyTypeObject* t, double x, double y, double z)`, which allocates with `new_with_table(t, &table)`, so a subclass going through `tp_new` gets an instance of its own class. I keep `make` as a thin wrapper that passes `&Vector3_Type`, because the methods that return new vectors still call it. Each of the three components is a defaulted double argument with the text "0.0" and the value 0.0. I declare them through a small alias so the pattern is written only once. The class definition then takes `init::tp_new`, `init::vectorcall`, `init::params` and `init::count`. It also gets a `describe` entry built from the method list plus a native slot named `data_ptr` of type `double*(Vector3*)`. That needs the function header included.

The edge cases are the ones the old code handled implicitly. A call with no arguments must yield (0, 0, 0). Positional and keyword arguments must mix as before. A non-numeric argument must still fail with an exception rather than produce garbage. The comment about subclasses not inheriting the vectorcall entry stays true, so subclass calls must take the `tp_new` path and still reach `construct` with their own type.

Tests should pin down several things. `Vector3()` gives zeros, and `Vector3(1, z=3)` gives (1, 0, 3). The same holds when called through a Python subclass, whose result must be an instance of that subclass. A bad argument raises an error on both paths. The published parameters name x, y and z, each defaulting to 0.0. Whatever reads the `describe` output probably needs a check that the `data_ptr` slot appears.